The exercise windows (programs 1, 2, 3 and 5) each carry their own copy of the code that opens their HTML help page. If the page is missing, the click silently does nothing. Help opening should behave the same in every window and be maintained in one place.

Right now Tprog2::OpenHelp resolves "Html\LRB Programm 2.html" with ResolvePath. It checks FileExists, and only then hands the native path to QDesktopServices::openUrl as a local file URL. Tprog1, Tprog5 and Tprog3::OpenHelpPage repeat the same three lines with a different page name. Every copy drops a missing page without a word, and any fix to how help opens would have to be made four times. I want one shared helper in the dialogs area that takes the relative page path and the calling widget. Passing `this` gives the helper a parent it can probably use for any feedback or dialog. Patching each copy in place would only keep the duplication.

This file then needs only the new header. The QDesktopServices and QUrl includes go. path_helpers and file_paths stay, because other code in the file may still use them; I need to check that. Tprog3 keeps its HelpPage() lookup and just forwards the result. A test should pin down that each window passes its exact page string, backslash and spaces included. It should also cover both cases: an existing page opens, and a missing page is handled.